The box grid used to find overlapping boxes gets slow on uneven input. When the sample boxes are spread over a wide area, or one box is much larger than the others, nearly every box ends up in the same few cells. Each query then tests close to all boxes, and overlap searches turn roughly quadratic on exactly the drawings where speed matters most. The grid should keep its cells near the size of a typical box however the boxes are laid out, and its memory should grow with the boxes stored rather than with the area they span. Query results must not change.

The BoxGrid constructor picks a cell size of about size / n, the typical box size from the sample. It then grows that size by 1.5 until the full nx_ by ny_ grid has at most 4n + 16 cells, and allocates a dense vector of bins for all of them. insert pads the box and pushes its index into every cell it covers. query walks every cell in the query's range and tests each candidate exactly, then sorts and dedups. When the sample is empty, insert resizes bins_ to a single bin so that everything still works.

The cap on the cell count causes the slowdown. It ties the cell size to the area of the bounding rectangle rather than to the boxes. A few boxes far apart, or one huge box among many small ones, make w and h large, so the loop coarsens the cells until a handful of them hold everything. The cap exists only because the bins are dense, so removing the coarsening requires removing the density.

I am switching bins_ to an unordered_map keyed by the cell number j * nx_ + i, so that only occupied cells cost memory. The cell size can then stay at the typical box size. The only remaining limit keeps w / cell_ and h / cell_ at or below 1e6, doubling the cell while either is larger. That keeps nx_ and ny_ near a million at most, so cell numbers and the cell-count products stay far inside int64_t. I considered a quadtree or an R-tree, but a sparse grid is the smallest change and keeps the cells() mapping and the exact test as they are. With fine cells, one big box could fill a huge number of map entries. Any box spanning more than 1024 cells therefore goes into a separate large_ list, and every query tests that list directly. In the same way, a query whose cell range is larger than the number of occupied cells iterates the map and recovers i and j from the key with % and /, instead of probing every empty cell in the range.

There are some edge cases. Because large_ can hold boxes while bins_ is empty, query has to test large_ before it checks whether bins_ is empty. The old early return would have dropped those boxes. The empty-sample case no longer needs the resize-to-one hack: nx_ and ny_ stay at 1, and the map accepts whatever key cells() yields, assuming cells() still clamps into range. That clamping needs a look. The same goes for non-finite boxes: the comment says they are never left out, so cells() must still map them to a sane range. An infinite box would most likely span more than 1024 cells and end up in large_, where the exact test keeps it. The product (i1 - i0 + 1) * (j1 - j0 + 1) stays within 64 bits under the 1e6 limit.

Beyond this file, the header needs the unordered_map include, the new type for bins_, and the large_ member. The static_cast<std::size_t> on bin indices goes away because the map is keyed by int64_t.

Tests should check query results against a brute-force overlap scan on uneven inputs: boxes clustered at two distant corners, one giant box among small ones, an empty sample followed by inserts, and queries both smaller and much larger than the occupied area. Results must stay sorted and unique, and a large box must be returned by a small query far from its centre.